On a vertical-sum paper with a hundred questions, four-digit terms, and the "+-" combination, some sums come out misaligned. When a three-digit question number such as "100)" sits on the same line as a five-digit first term, the units digit of that term no longer lines up with the units of the operand line beneath it. The sum then reads wrongly. Every vertical sum should keep its units in one column, whatever the question number or term length. Sums that already fit should look exactly as they do now.

Right now ssss lays out each sum in a fixed width of kSumWidth. The first line is the question number, then blanks, then the first term, right-aligned. The padding is kSumWidth minus the length of the number text minus the length of the first-term text. The result line is right-aligned to kSumWidth as well. The operand room is kSumWidth minus one, or minus two for a wide operator. When the number and the first term together run longer than kSumWidth, the blank count goes to zero or below. The first term is then pushed right, past the column that the second term and the result end on. So the units digits drift apart only for long question numbers paired with long terms.

I could enlarge kSumWidth everywhere. That would widen every paper, even ones where everything already fits. Instead I will work out one width per group of slots. It starts at kSumWidth and grows to the largest number-plus-first-term length found in state.verticalSlots. Every sum in the group then shares that width, so the columns stay even across the row. Papers that already fit keep exactly their old width. Empty slots add nothing, because their texts are empty. The width has to be computed before the loop, since the loop clears each slot as it goes. The operator room, the first-line padding and the result padding all have to use the new width. Otherwise the second line, whose indent comes from operatorRoom, would still end in the old column.

A test should set "+-", four digits and a hundred questions, then run many seeds. For each question line followed by an operands line, it should check that the numbers end at the same character positions on both lines. The question number, which is followed by its closing parenthesis, is ignored for this check.